The game review is hard to follow with a screen reader. Its summary figures sit in a table, so the text that assistive tools read carries the characters that mark table cells. The dice in each costly decision are written the way the board draws them, probably with dots for dice set aside, so a reader hears symbols rather than what happened. The review should read as plain lines: each figure with its name on the same line, dice given as their face values with any set-aside dice counted in words, and each costly decision numbered in plain text.

Right now ReviewHtml lays out the four summary figures (turns taken, expected with best play, skill cost, luck) as rows of a two-column table, and lists the costliest decisions in an ordered list. When a QTextDocument holds a table, the text that assistive tools read contains the characters that mark cell boundaries. Each decision's position is built by PositionText, which passes the dice through DiceText. That gives the board's rendering of the dice, and judging by what the review should leave out, set-aside dice probably show as a middle dot. So the spoken review is full of symbols that mean nothing when heard.

I'll swap the table for one paragraph, with a line break between each "Name: value" pair and the next. Aligning the columns no longer matters: a label and its figure on one line is what a listener needs. I'll also drop the ordered list. Each decision becomes its own paragraph, and I'll write the number in myself with a counter that counts up only for decisions that are actually emitted. Since the loop breaks at the first zero cost, the numbers stay consecutive. While I'm here, MoveText output goes into HTML unescaped, so I'll escape it the same way as PositionText.

For the dice I want a separate function rather than changing DiceText, since DiceText is still the board's own rendering. The new one keeps only values from 1 to 6 and joins them with spaces. It works out how many were set aside as kDiceCount minus the faces kept. If no faces remain it says "all set aside". If some are aside it adds ", N set aside", and if none are aside it gives just the faces. I can tell the dice row's accessible name has the same problem, so it should use these words too, not the dotted text.

The test that checked figures sat clear of their names in table cells no longer holds. It should build a review with one costly decision whose dice include set-aside slots. Then it should take the document's full selected text and check that it contains neither of the cell-marker characters nor the middle dot. The statistics window test that searched the plain text for "Turns taken\n8" needs to search for "Turns taken: 8" now. It would also help to check that the dice phrase and the "1." numbering come out as expected.